The test server accepts any text as the "dlist" attribute of a contact. A real server reads that attribute as an address list and turns down one whose members are not addresses, so clients pass their tests here and then fail in real use. When a request sets "dlist", the test server should split the value the way a mail server splits an address list, at commas that are not inside quotes, comments or angle brackets. If any member is not a bare local@domain or a "name <local@domain>" form, it should reject the request with the same invalid-request fault it already gives for a bad birthday, file-as or type.

CheckValue is where the test server checks contact attributes whose form matters. Today it validates three of them. A birthday is a date, and file-as is a single digit from 1 to 7 or something starting with "8:". The type must be exactly "group". Anything else passes unchecked, and a bad value throws Faults::InvalidRequest with the attribute name and value. "dlist" falls through, so a list like "bob, carol" is accepted even though a real server would refuse it. The fix is a fourth branch, and it reuses the existing fault so the error looks the same as the others.

Splitting on every comma would be wrong, because a display name such as "Smith, Bob" <bob@x> carries a comma inside quotes. A comment in parentheses or an address in angle brackets can hold one too. So I'll walk the string one character at a time. I track whether I'm inside quotes, how deep the comment nesting is, and whether I'm inside angle brackets, and I split only at a comma that is outside all three. A backslash inside quotes escapes the next character, and both characters are kept in the member. A quote character inside a comment doesn't toggle quoting, and a ')' with no open comment is just an ordinary character. An empty string or a trailing comma gives an empty member, and that member fails the check, which is what I want.

Each member then has its leading spaces stripped and goes to an address check. If it has a '<', I take the text between the last '<' and the following '>'; a missing '>' rejects the member. Otherwise the whole member is the address. The address needs an '@' that is neither the first nor the last character, and it must contain no space, comma or double quote. That keeps the check modest and matches the two forms the server documents. It is not a full RFC 5322 parser, which this test server doesn't need.

Tests should cover these cases. A quoted name with a comma followed by an address is accepted. Two bare addresses separated by ", " are accepted. A bare name with no '@' is rejected, and so are an unclosed '<', an empty member from ",," or a trailing comma, and an '@' at either end. The fault message should carry the full original value.